When a search that matched a great many cards is typed over, the window freezes while all of those old results are freed at once. The same happens when results arrive for a text the user has already replaced. Typing should stay responsive.

Today ClearResults calls pending.RemoveAll(), so every SearchResult left over from a superseded search is destroyed at once on the window's thread. ShowResults simply returns when the text no longer matches searchText, and the array passed in by value is probably destroyed there in the same synchronous way. A text found in every card leaves a hundred thousand results, so the keystroke that replaces it stalls the window.

Instead of freeing them at once, I move unwanted arrays into a std::vector of QObArray<SearchResult> member, discarded. I free them a batch at a time from the end through the panel's posted message, so that other window messages run between batches. I rename that message to cover both inserting and discarding, and I use one message rather than adding a second. RemoveAt from the tail probably avoids shifting the remaining results. An empty pending needs no post. The insert batch also shrinks, because tree items are slow. The background thread similarly moves untaken results out before it lets go of the mutex. A test should check that repeated quick retyping empties discarded and never blocks, and that pending stays empty after ClearResults.